When the FFmpeg audio scan fails, the message under "FFmpeg stopped (…)" shows only FFmpeg's raw lines. For AC-3 tracks, the real cause can also vanish, because each packet adds per-packet filter lines that crowd it out of the short diagnostic tail. Users need a plain sentence naming the cause, followed by the lines that actually explain the failure.

Today the audio scan's line handler hands each line to classify. Any line it does not recognise returns false, so that line probably lands in the diagnostic tail. The ashowinfo side-data lines fall into that group, and AC-3 produces two of them per packet. A few of them at the end evict the genuine error from the tail. The stop message is then just "FFmpeg stopped (exit status: N)." plus that tail. For a decoding error, the text that explains "Error while decoding stream" to a user is missing.

My fix is to have the handler claim filter-report lines (is_filter_report) so they stay out of the tail. I would not enlarge the tail, because a larger tail only delays the eviction. The stop message should then be built by stop_details, which puts a cause sentence ahead of the tail. The tests need two changes. The failing-run case should now expect the "damaged or not valid for its codec" sentence. A new case prints a stderr line followed by six side-data lines. It should pin down that only "[aist#0:1] stream trouble" remains and that no cause sentence is added for that text.